The vq_sound_span and vq_recording_check tools each carry their own identical copy of the routine that loads a raw signed 16-bit recording from disk. Loading should live in one shared place, so that both tools read recordings the same way and a fix only has to be made once.

In this file, readRaw sits in the anonymous namespace. It opens the path in binary mode, reads int16_t samples 8192 at a time, appends them to the vector, and returns false only when fopen fails. vq_recording_check has the same function, word for word, plus a comment noting that the samples are in machine order, which is what parec's s16le produces here. vq_recording_check already works with the recording-comparison support code. So I am moving the reader there as a static member, RecordingMatch::readRaw, and putting the byte-order note in its header comment, instead of keeping two copies that could drift apart.

A static member fits better than a free function in a separate header, because the class is already the home for recording-related support. Behaviour must stay exactly the same. A short read error still looks like end-of-file. An empty file still returns true with no samples. An odd trailing byte is still dropped by fread. This file needs the new include and a qualified call. The error message stays as it is. A test should check that a known raw file loads into the exact samples it holds, and that a missing path returns false.